In the main window, two actions on the order list's context menu run their database work on the UI thread: "Marcar como Integrado ao Vorsel" and "Deletar pedido selecionado". The window freezes until the database answers, and if the mark fails nothing is logged and the operator is never told. Both actions should do their database work off the UI thread. A failure should be logged and shown to the operator. A deleted order should leave the list only after the delete has actually succeeded.

Today `MenuItem1Click` calls `TCancelamento::MarcarIntegrado` directly with `FEstado.CodMovPlataforma`, and it has no error handling. `DeletarPedido` calls `TCancelamento::DeletarPedido` and then `ListaPedidosPanel->EditarPedidoList(cod, TStatusPedido::Finalizado)`, both on the UI thread. Its only error handling is the try/catch inside the dialog callback in `MenuItemDeletarPedidoClick`, which logs through `GravarLogSeguro` and shows `Mensagem`. A direct call to `DeletarPedido`, which the test makes, gets no handling at all. Both database calls block the event loop for as long as the query takes.

I want one helper that every menu action can share. It runs the work through `TBackground::Run`, catches `std::exception` on the worker, logs and shows it the same way the dialog callback does now, and then runs an optional completion on the UI thread only if the work finished. The worker and the completion callback are separate closures, so a shared `bool` carries the success flag from one to the other. Passing `this` as the context to `TBackground::Run` should probably tie the completion to the window's lifetime; I still need to check that against `TBackground`.

I capture the order code by value before handing off the work. The selection in `FEstado.CodMovPlataforma` can change while the worker runs, and the worker should not read window state anyway. `Mensagem` is called from the catch block on the worker, unlike the existing error path, which calls it from the dialog callback on the UI thread. I should confirm that `Mensagem` is safe to call off the UI thread, or that it marshals the call itself.

The list edit has to go in the completion callback, not after the call. Otherwise a failed delete would still remove the row. With the try/catch now inside the helper, the dialog callback shrinks to a plain call to `DeletarPedido`. The mark action has no UI follow-up, so its completion is empty.

While I'm in this file I'll also fold the connected/disconnected picture toggling into one place. Right now it is repeated for IF, DM, AA, and MP/AD, and `StatusConexaoPlataforma` builds a map on every call. I'll keep a single member map from platform code to its two labels. It gets filled in `CriarControles` after `CriarControlesLoja`, which I expect creates the labels; I still need to confirm that before filling the map there. `MostrarConexao` looks up the code and sets the two visibilities, and an unknown code is ignored, just as the local map did. Every caller runs on the UI thread already, or goes through `NaThreadDe`. The header needs `<map>`, the new member, and declarations for both helpers.

The window test should select an order and trigger the `MenuItem1` action. It then waits until `ifoodmovimento.STATUS` becomes "C", since the write now happens asynchronously. Next it calls `DeletarPedido` and waits for the row to leave the list model. After that it checks that the rows are gone from both `ifoodmovimento` and `ifooddetmovimento`. The waits matter because nothing completes synchronously anymore. The settings window also loads and saves on a worker now, so the test has to wait for `Ocupado()` to clear around `btSalvar`.